A few source files have lines well past the project's column limit: the long signature and the format-note line in the applet chunk reader, plus several test and benchmark lines. The goal is to bring them back within the limit with formatter-style wrapping and no change in behaviour, so the formatting check stays clean and diffs stay readable.

In this file two lines run past the column limit. One is the signature of applet_chunk with its four parameters. The other is the line that, when a.version is nonzero, appends " of format " with the major and minor parts (version / 100 and version % 100) to the note. The related files have the same kind of overflow, such as long test fixture expressions and benchmark helpers, and one has a using-declaration list out of order. The only issue is that these lines are not wrapped the way the formatter would wrap them.

I'm wrapping the lines the way the formatter would, rather than renaming anything or splitting the note-building into helper variables. That keeps the logic identical and avoids churn. The signature breaks after the note parameter. The version append becomes a guarded statement on its own line, with the concatenation continued underneath. The text the note produces must come out byte-for-byte the same. Existing tests that check the note or the run outcomes should still pass without edits. No new test is needed beyond checking that the formatter reports no differences.